When the element-aware body and the plain body are both large and their size estimates come out close, the generator encodes both and keeps the smaller patch. That choice is written out separately from the one used for small bodies. Two copies of "encode both, keep the smaller" can drift apart in how they handle failures and ties. I want a single rule for picking the smaller patch, used on both paths. Large bodies must still be encoded one after the other rather than at the same time, so peak memory and thread use stay where they are today.

In `Generate`, small bodies (both under `kSmallBody`) go to `EncodeSmaller`. It starts a thread to encode the plain body, encodes the elements body on the calling thread, joins, and keeps the smaller patch. If the thread cannot be created, the catch block encodes plain inline. Large bodies with close estimates do their own sequential version instead. Plain is encoded first and a failure there returns false. Elements is encoded second and used only if it succeeds and is strictly shorter; otherwise plain is kept. That duplicates the comparison logic that `EncodeSmaller` owns.

Running the large case through `EncodeSmaller` as it stands would run both encodings at once. Each large encoding already uses both threads, and two together would hold both encoders' memory. So I'm adding a parameter, `atOnce`, that decides whether the second thread is started. I'm also moving the inline fallback out of the catch block into a check on `second.joinable()`. Then "no thread was wanted" and "thread creation failed" take the same path: plain is encoded inline before elements, the same order the large path used. The small path passes true and the large close-estimate path passes false. I'm adding a comment above `EncodeSmaller` explaining why large bodies run sequentially.

Before switching, I need to read the tail of `EncodeSmaller`, after the join, and confirm its failure handling matches what the large path did. That means it fails when plain fails, falls back to plain when elements fails, and prefers plain on equal length. If it differs, the large path's behaviour changes and I have to decide which rule is right. Tests should cover a large close-estimate input and check that the output is the smaller of the two encodings. They should also check that the small path still encodes in parallel and that the inline fallback still produces a patch when a thread can't be started.